The rule that decides whether the Connect button is enabled lives in two places: the device list refresh and the job runner's unlock. Both handle USB, but only unlock handles RJ45. I want one shared rule so the two cannot drift apart.

Today `refreshDeviceList` drops the items that no longer exist. Then, for USB, it enables `connectBtn` only when the combo still holds a device. `JobRunner::unlock` repeats that USB check and also enables the button for RJ45. I plan to move both checks into one function in this file, declared in devicelist.h, and have `unlock` call it with `m_ui.connectBtn`, the current `devType` text and `m_ui.device`.

I keep the refresh limited to USB. If the shared function ran for RJ45 there too, a refresh would enable the button, which the refresh does not do now. It would probably also do so while a job holds the form locked. I also guard `connectBtn` against null before the call, so a caller may pass none.

A test should pin down three cases:
- Unlock with USB and an empty list leaves the button disabled.
- Unlock with RJ45 enables it.
- A refresh under RJ45 leaves the button as it was.